The image library's encoders accept only BGR, BGRA and 8-bit grey bitmaps. A caller holding a black-and-white page (a binarized scan) must first expand it to 8 or 24 bits per pixel before writing BMP, PNG, TIFF or JPEG, and that wastes memory. The files that come out are also larger than they need to be. The encoders should take a bilevel layout (code 1, one bit per pixel, leftmost pixel in the high bit, 0 black, 1 white). Decoders should keep rejecting it. Callers also need a cheap way to learn a JPEG's full pixel size from its frame header without decoding it, so they can ask for a reduced decode.

At present every encoder entry point (IMK_DIB_To_JPEG, its _EX variant, IMK_DIB_To_BMP, IMK_DIB_To_PNG, IMK_DIB_To_TIFF) runs the caller's bitmap through callerDib. That function maps the layout code with layoutFromCode, checks the size with checkCallerSize, requires a non-null pixel pointer and returns a DibView. The decode paths use callerDib too, so any layout that callerDib accepts is accepted everywhere. If I taught layoutFromCode about bilevel, the decoders would start accepting a layout they can never produce. bgrRowToLayout has no way to write one, and the pixel-layout helpers now fail with IMK_ERROR_UNSUPPORTED_OUTPUT there, with the note "nothing decodes to it".

So I want two front doors sharing one body. The size and pointer checks move into dibOf, which takes an already-resolved PixelLayout. callerDib stays as the decoder-side wrapper around layoutFromCode. The encoders get dibToEncode, which goes through encoderLayoutFromCode. That mapper turns IMK_LAYOUT_BILEVEL into PixelLayout::Bilevel1 and hands every other code to layoutFromCode. Unknown codes therefore still fail the same way, and the existing layouts behave as before for encoders. Building a second validator would duplicate the size and null checks, and I'd rather not let the two copies drift apart.

The per-format behaviour lives in the layout helpers and the writers. dibStride now computes the stride of a bilevel row from (width + 7) / 8 bytes, still padded to 4. rowToBgr and rowToGrey expand bits to 0x00 or 0xFF. The header documents what each format makes of a bilevel bitmap. JPEG gets 8-bit grey with only the levels 0 and 255. BMP gets 1-bit with a black-and-white palette. PNG gets grey at bit depth 1. TIFF with the JPEG scheme falls back to CCITT G4. The BMP, PNG and TIFF writers need a look to confirm they really honour those promises rather than silently going through BGR. The header's stride line still gives only the width × bytesPerPixel formula. bytesPerPixel now returns 0 for Bilevel1, so that line probably deserves a note.

Separately, the wrapper layer wants to decode a JPEG at roughly 1/denominator size. IMK_JPEG_To_DIB_Scaled takes a minimum width and height, so the caller first needs the full size. I'm adding IMK_JPEG_Size. It clears both outputs, requires both pointers, reads the frame header through readJpegHeader on the validated bytes, and reports header.width and header.height. EXIF claims play no part, so it reports what the decoder will actually produce. It goes through guarded like the other entry points, so a bad stream comes back as an error code.

Edge cases: width or height pointers that are null must give an invalid-argument error, and the outputs must stay cleared on any failure. For bilevel bitmaps, widths that are not a multiple of 8 matter, and so do widths where the packed row needs stride padding. Width 1 is the tightest case. Pixel bits must be read MSB first.

Tests should pin several things down. Code 1 must be rejected by IMK_JPEG_To_DIB-style decode calls with IMK_ERROR_UNSUPPORTED_OUTPUT, while all four encoders accept it. A bilevel PNG or BMP written and then read back must match pixel for pixel, black and white. A bilevel JPEG must decode as grey near 0 and 255. TIFF with the JPEG scheme on a bilevel bitmap must produce a G4 file. IMK_JPEG_Size must agree with the full-size dimensions IMK_JPEG_To_DIB returns, including for a file whose EXIF claims different dimensions.